When a user has chosen a library, the main window should reopen it on the next start instead of showing the empty "no library" state. The last library is kept in the user settings under LibLoad/LastLoad. On startup it should be loaded with its list, the thumbnail cells, the page title and the file-count status. A pending LibLoad/del flag set to "1" should skip that load once and then be reset. If the last library's list file no longer exists, the window should start empty without showing any message box.

At present it is unclear whether startup honours LibLoad/LastLoad. The behaviour a user sees needs pinning down: after a library has been picked, a restart should come up with that library shown. The pieces to check after a restart are List1 holding every entry, the cell widgets visible only up to the number of drawings, and the Labelx placeholder hidden. Frame4's title should read like "DOORS   Page 1 of 1". Status panel 3 should read "Total Files: 7". The first drawing's path should sit in the shared vars as xyzOf(1). The startup path probably needs to read these settings and reuse the normal library-open routine rather than repeat its own fill logic, so that paging and status stay the same.

There are two edge cases. The first is the del flag. When it is "1" the load is skipped and the flag is written back as "0", so only one start is affected. The second is a last library whose .lst file has been deleted. That case must quietly fall back to the empty state, with Labelx shown and cell 1 hidden. It must not raise an error box, because a stale setting is not the user's fault.

To test all of this I write a test in the existing test class. It builds an index with "Doors" and a seven-line list, then starts the window once without a library so the first-run path stays clean. It sets LastLoad and restarts by unloading all forms and settling, then asserts the items above. Next it sets del, restarts, and checks that nothing loads and the flag is reset. Last it removes Doors.lst, restarts, and checks that dialogs->boxes is empty.